Pasting clipboard text into a grid cell's in-place editor writes the cell at once and bypasses the line edit's own character filter. Control characters, lone surrogate halves or noncharacters can therefore reach a cell, and the program's files cannot store them. Paste should drop such characters so every cell stays storable.

Right now TZvInplaceEdit::Paste reads the clipboard text when pasting is allowed. It gives the OnClipboardPaste and OnClipboardBeforePasteCell handlers their say, checks FLengthLimit, trims one trailing CRLF and writes the cell. The line edit's validator never sees this text, so anything the clipboard holds goes straight through. The filtering rule now lives in TextCodec as DropUnstorableChars. The line edit filter probably uses the same rule, so the paste path should call it too rather than carry its own copy. A surrogate pair must stay whole, while a lone half is dropped, and tab, LF and CR are kept.

I strip the text after OnClipboardBeforePasteCell, because that handler may rewrite the text, and before the length check, so the limit applies to what will actually be stored. I need to include platform/TextCodec.h here. ZvGridUtil has moved under grid/support, so that include path changes as well. The TextCodec tests already check the rule against the XML reader, so the paste path only needs a check that stripped characters never land in the cell.